The search-highlighting loop in the journal cell delegate's paint code mixes int positions with the size/index type that QString returns. Depending on the Qt version and compiler flags, this produces narrowing warnings or build errors. Highlighting should keep working exactly as it does now, and the code should build cleanly.

In paint, a loop walks every case-insensitive occurrence of m_searchText in the displayed text. It starts each search at the previous hit plus the search text's length and appends a format range with the match colour and black foreground. The loop variable is an int, but QString::indexOf and QString::size return qsizetype on newer Qt. So the initialisation, the step, and the brace-initialised range entry all narrow implicitly. The braces make the length member an error or a warning rather than a silent conversion. My fix is to compute the length once as an int and cast each indexOf result explicitly.

I could widen the loop variable to qsizetype instead, but the format range fields are int, so the narrowing would only move to the append. Casting at the source keeps one type throughout. Behaviour is unchanged. Because the step advances by the search text's length, matches still cannot overlap. This assumes m_searchText is non-empty, which the surrounding code probably checks, and I still need to confirm that. A test only needs to confirm that highlights land at the same positions.